The survey window measures only a single grid per survey. Real lighting checks need more than that. The task area, its surrounding and the background each have their own grid and their own requirements, and a whole room is often surveyed as well. Daylight in the room falsifies the values unless a second walk with the lights off takes it out. Requirements have to be typed by hand every time. There is no maintenance factor and no measurement record. A crash loses everything measured since the last save. The window should handle all of this.

Until every point is measured, it should not show a pass or fail verdict.

Today TSurveyForm keeps exactly one tSurvey in FSurvey. Survey() hands it out, and TakeResult(cell, result, unit) writes a reading into one of its cells. Everything the window shows comes from that one grid: the set-up fields (name, rows, columns, spacing), the two requirement fields for mean and U0, the coloured grid and the figures. That is enough for a single grid. It cannot describe a task area together with its surrounding, or a room with daylight to remove. So the model has to change, and the window's controls follow from it.

I am replacing the single survey with a document, tSurveyDoc, that holds the areas and knows which one is active. I am keeping Survey() but having it return FDoc.ActiveArea(). The grid widget, the view and probably most existing tests read the survey through that accessor, so they keep working and keep seeing the area on screen. Doc() exposes the whole document to whatever saves, reports or restores. I considered turning FSurvey into a vector kept in the form, but then the file, CSV and report code would each have to rebuild the area list themselves.

Measuring takes time, and the user can switch areas while a reading is underway. So TakeResult gains an area index, fixed when the measurement starts. A late result then lands in the grid it was meant for, not in whichever area happens to be shown. The area row gets a combo box, add and remove buttons, and a role combo. The limits row gets a task-preset combo, where item 0 means "the requirements as typed", and a maintenance-factor field, where empty means maintained values. A stacked widget swaps between the dark-pass and lit-pass buttons so that only the button for the other pass is visible. Lists the program fills in the current language stay unnamed. Otherwise the forms file would store their items and put back stale text after a language switch.

There are several edge cases. Changing the rows, columns or spacing of a grid that already holds values would throw those values away, so MayRelay asks first. ApplySetup funnels every set-up change through one place so the derived requirements follow the role and preset. Removing areas must never leave the document empty; I still need to check how the remove button guards that. Results must give no verdict while cells are missing, because a half-measured U0 tells the user nothing.

For crash safety the form follows a tSurveyJournal that it does not own. SetJournal attaches it, and Follow probably writes the document after each change. Restore shows a survey left by an earlier run as unsaved, as if it had been measured in this window. Discard sets FDiscarding so the journal keeps its copy, since ending the program is not the user deciding to throw the work away. User presets live in a file in the user's data folder; SetSurveyPresetsFileForTesting redirects it, and an empty path restores the default. FPresets joins the shipped presets with FUserPresets. The field parsing and red marking move into shared survey dialog code, so the plan, record and preset dialogs mark entries the same way the form does.

Tests should pin down several things. A reading started in one area must stay there after the user switches areas. Restore must leave Unsaved() true. Discard must leave the journal intact. Presets() must contain both the shipped presets and the ones read from the test presets file. No pass or fail may appear while points are missing. Re-laying a filled grid must ask before dropping values.